The error-message constants in the SubDataConverter source file have generic names such as NULL_BUFFER_TEXT and TRAITS_TEXT. Other converters may define messages with the same names. This can cause name clashes or confusion when sources are combined, for example in unity builds, or when someone searches for a message. The constants should have unambiguous, converter-specific names, and the logged messages should stay exactly the same.

SubDataConverter::Convert logs two failures through LogConverterError. One is when the buffer pointer is null, and it uses NULL_BUFFER_TEXT. The other is when ParseSerializedHeader returns a traits size of 0, and it uses TRAITS_TEXT. Both constants live in an anonymous namespace inside Tarn, so they are file-local. Their names are still generic enough that sibling converter files probably define the same identifiers. In a unity or jumbo build, where several translation units are concatenated, the anonymous namespaces merge, and the duplicates then become redefinition errors. I'll prefix both with SUB_DATA_. That makes them unique without changing the wording, which is what operators and log parsers rely on.

I'm leaving ALLOCATION_TEXT alone here. Its text is generic and could reasonably be shared, but it carries the same collision risk, so I should check whether other converters define it. Any other uses of the old names in this file need to move to the new names. Behaviour is unchanged, so a test only needs to confirm that a null buffer and a bad header still return -1 and log the same strings.